The warp-style special attacks do nothing yet: breaking off a warp is an empty stub, and a fighter cannot strike from the opponent's half and then vanish back. These moves need to work, including checking grid panels ahead of a fighter on its own row and on neighbouring rows.

Right now PanelAhead works out the target column inline as gridX plus ahead times ForwardStep and looks only at the fighter's own row. The warp moves need that same forward column on its own, to know where the strike lands, and they need cells ahead on the row above or below. Copying the forward-step arithmetic into each special would let the facing sign drift between call sites. So I'll pull the column calculation into one small helper, rebuild PanelAhead on it with unchanged behaviour, and add a lookup that takes a row offset. The helper is used before its definition in this file, so it probably needs a declaration in the header.

CellAt already returns null outside the grid, so a row offset past the top or bottom, or a column off the edge, gives null, and callers must check for it. Tests should show that PanelAhead is unchanged, that the new lookup with a row offset of zero matches it, and that off-grid offsets give null. The fuzz check needs to accept a warp strike standing off its own half while warpState is non-zero.